The backup engine code is full of bare numbers whose meaning a reader has to reconstruct. Destination modes appear as 0 through 7, log levels as 1, 2, 3 and 6, and a timestamp warning as 527. Some checks rely on the ordering of the modes, such as "mode below 4 means not a zip method". The same meanings are also repeated as local constants in other engine files. This makes the code hard to review and easy to break when a mode or level is added. I want these meanings named in one shared place. Behaviour, log output and stored settings must not change.

This file encodes the backup method purely as an integer. SourceFolderDestination puts 0 and 6 together because both build drive folders. It puts 1 and 7 together because both keep the full path, and 3 uses only the last directory name. WriteTestOfDestination skips 2, 4 and 5 and handles 1, 3 and 7 specially. LocateSource and CheckVolume each repeat "DestMode == 0 || DestMode == 6" to decide whether the drive label is the volume name or the mount point. PrepareBaseFolder treats "DestMode < 4" as "not a zip method". FinishLocalDestination compares against 2 for the one-folder mode. Log calls pass 2 and 6 directly, and the timestamp warning is FormatFileError(527, ...). None of this is wrong, but every reader has to know the mapping by heart.

I plan to put the vocabulary in a shared header, backup/EngineCodes.h. It will hold a BackupMethod set of names: DriveFolders=0, FullPath=1, OneFolder=2, RootFolders=3, ZipAll=4, ZipPerRoot=5, ZipDriveFolders=6, ZipFullPath=7. It will also hold the log levels lmShort, lmLong, lmVerbose and lmWarningLine for 1, 2, 3 and 6, and EngineError::WarnTime for 527. The neighbouring engine files get the same treatment: the folder destination, the copy loop and the zip run. They currently keep their own AttrArchive, ZipErrVerify and ZipErrDiskFull constants and raw 0x4000 codes. One header keeps those from drifting apart.

The two repeated conditions become small predicates, MakesDriveFolders and IsZipMethod. That beats spelling out the enum comparisons at each site. The "0 or 6" test appears twice in this file, and the "< 4" test is an ordering trick that a name expresses better than a comparison. Turning DestMode into a strongly typed enum would be cleaner, but it would ripple into settings loading, the UI and every switch elsewhere. So DestMode stays an int, and the names must compare and switch against it directly. The switch labels only need the names to be integral constants.

The risky spot is IsZipMethod. "DestMode < 4" holds for every value below 4, negatives included, and fails for everything from 4 up. A predicate that lists exactly 4 to 7 would return a different answer for 8 or higher. Whether DestMode can ever leave the 0 to 7 range still needs a look at where it is read. To be safe, the predicate should keep the same boundary as today. The same care applies to the log levels. CurrentLogMode() is compared by value elsewhere, so each named level has to equal the number it replaces. The mode values are probably persisted in task files, so they must not be renumbered.

Other places need the same substitution. Every WriteToLog or WriteErrorToLog call that takes a bare level changes, and so does every other DestMode comparison in the project. Any remaining literal 527 passed to FormatFileError should move to the named code, since a search would otherwise miss it. Places that still use 0x20 for the archive attribute should use the shared name. The default branch of SourceFolderDestination, which strips the delimiter, stays as it is.

Since the output should be identical, a test should pin the mapping itself. Each BackupMethod name must equal its old integer. IsZipMethod must match "< 4" across the full range. MakesDriveFolders must be true only for 0 and 6. The log level names must equal 1, 2, 3 and 6, and WarnTime must equal 527. A test calling SourceFolderDestination for each mode with a fixed location would confirm the destination paths are unchanged.